When the panel's connect tick runs while the host is handling a message sent from another thread, COM refuses to make the call with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Today the panel treats that as a failed load. It should try again on a later tick and connect normally.

TGEPanel::ConnectTick turns the timer off and creates a TApplicationGE. It then calls Connect() with no handling around it, so any Error goes straight out of the tick. The refusal is not really a failure. The host simply ran our timer inside an input-synchronous call, and COM makes no outgoing calls there. It should be kept apart from real failures such as an unregistered Google Earth, which fails once and is not retried. So I add a code for 0x8001010D next to the other codes and catch only that exact Error code. Everything else is rethrown as before. On that code I drop the half-made application, set the timer to kRetryIntervalMs and enable it again, and return without signalling a load.

The test makes Connect report kInputSynchronousCall and ticks once. It checks that no loaded event fired, that there is no application, and that the timer is on at 2500. Then it marks Google Earth as registered and ticks twice, once to connect and once to adopt. It expects the panel to be Initialized, with exactly one loaded event of true.